The document model holds window-only state such as the base grid row height, the just-loaded flag and the note-tab bookkeeping. It should describe only the ROM and its edits, and tab and data-set view decisions should live apart from it. That way loading a ROM no longer has to copy window values over, and the view logic can be tested on its own.

Today DocumentState carries JustLoaded, BaseRowHeight, Text1Changed and NoteTab next to the real document data. So LoadDocument must carry BaseRowHeight into the fresh state, and Form1 mixes RestoreTabView, DataSetToShow and JustLoaded toggles into OpenRom, Tab1_BeforeClick and SwitchTab. I am moving the tab and data-set decisions into a session object that Form1 owns next to doc, with Opened, LeaveTab, EnterTab and BeginDataSetChoice, plus a gridPlace helper for the cursor. BaseRowHeight becomes a plain Form1 member, because it is measured from the grid in Form_Load and has nothing to do with the ROM. I am not keeping it in doc, because then every load would still need to copy it.

The tests that read form.doc.BaseRowHeight have to switch to form.BaseRowHeight. They should still pin down that the heading row is twice the base height, both after opening a ROM and after switching tabs. They should also confirm that a data set the mode no longer offers still falls back correctly. That fallback now happens inside EnterTab, and it probably needs a look to make sure the behaviour is kept.